When saving a round's score fails, the result dialog's explanation can't always be read in full. The note under the buttons is fixed at three lines. A long message is clipped, and a long file path with no spaces to break at runs past the note's edge, so the reason or the path is lost. The whole message should be readable, however long it is or however the path breaks, with the OK and cancel buttons staying where they are. The dialog should grow only as much as the note needs. The note's values should also reach a screen reader.

Today `FrmMSG` builds `LblSAVE` with `ui::addLabel` at a fixed box: `kSaveProblemTop` down, 120 twips in from each side, `kSaveProblemHeight` tall. The comment says that box holds up to three lines. `showNote` sets the text, and the constructor turns on word wrap. It colours a problem red with a style sheet, then resizes the dialog to `kClientHeightWithProblem`, which is that fixed box plus a margin. So the note never gets taller than three lines, whatever it says. QLabel's word wrap only breaks at word boundaries, so a path with no spaces, such as one folder name hundreds of characters long, cannot break at all and spills past the right edge. Either way, part of the reason or part of the path is cut off.

The fix is to size the note from its text instead of from a constant. I'm making `LblSAVE` a `tk::WrappingLabel`. That is probably the widget that can break inside an unbroken run when a word is wider than the line, and that reports an honest `heightForWidth`. In `showNote` I'll set the text first. Then I'll convert the note's left, top and width from twips with `tk::pixelRect`, and place it with the height that `heightForWidth` gives for that width. Finally I'll resize the dialog to the client width, with its height running to the note's bottom plus a bottom margin (`kNoteBottomMargin`, converted the same way). Everything above the note keeps its geometry, because only the dialog's height and the note's own rectangle change. I could simply raise the fixed height, but no constant is enough for an arbitrary path. Plain word wrap would still leave the unbroken path overflowing.

For the red, I'm switching from a style sheet to the palette. I'll take the dialog's palette and set `WindowText` to the problem colour only when `problem` is true, then apply it to the label. A style sheet on the label makes Qt re-polish it each time a round is checked. Copying the dialog's palette also resets the colour on the next ordinary note, because the unchanged palette goes back on. I'll also set `WA_NoMousePropagation` on the label, which probably stops clicks on the note from passing through to the dialog. That should be checked against how the dialog uses mouse events.

Text now goes through `ui::showValue` instead of `setText`, both for the note and for `LBLDATA1` to `LBLDATA4` in `setRound`. That matches the record window's summary label and the accessibility work that has labels read with the values they show. The message is also logged under `ui::lcUi`, so a failed save leaves a trace even if nobody reads the dialog.

There are edge cases. A note shown a second time with shorter text must shrink the dialog again. Computing the geometry on every call handles that, because nothing is cached. `setRound` hides the note, but it doesn't resize the dialog back to `kClientHeight`. I need to check how the dialog is sized when a fresh round opens it. An empty message gives a near-zero height, which is harmless. The width is fixed, so `heightForWidth` must be correct for the widget before it is shown, and the text has to be set before I measure.

A test should make the save fail on a path of about 300 characters that includes one 250-character folder name, by putting a folder where the file should be. It should then check four things. The reason appears before the path in the text. The note's height is at least its `heightForWidth`, and at least the height that `Qt::TextWrapAnywhere` would need for the same text and width, so no line can have been lost. The note lies inside the dialog and below the buttons. The buttons' combined geometry is unchanged by the save attempt.